The template reviewer stays silent when a text contains a brace that opens a field reference and is never closed, such as "{lineas.Te". The typo then goes unnoticed until printing. The reviewer should report it, naming the line and the unclosed fragment, like its other problems.

Today RevisorDePlantilla::Revisa walks each template line and checks the {tabla.Campo} references it finds against the catalog. Only well-formed, closed braces count as references. When a text ends in "{lineas.Te" with no closing brace, the scan skips the fragment and no message comes out. That is probably because it looks only for complete {…} pairs. I want it to report the fragment in the same "línea N: …" format as the other messages. The wording would be "falta cerrar la llave de {lineas.Te", quoting everything from the opening brace up to the end of the quoted text. It should not quote up to the end of the line.

Edge cases: the same line can hold valid references before the broken one, and those should still pass with no message. Counting has to keep working after a "fin" line, so the test puts the broken text on line 18, after "fin" on line 17. The test should pin down the exact message and its place at the end of the ordered list, so that no other messages change.